Today a headless run saves only one drive: a repeated --drive just replaces the earlier address. Operators with a plant full of drives want one command that saves all of them, several at once. The simulator should be able to stand up many drives so this can be tested.

LaunchOptions holds a single destIp, so a later --drive overwrites an earlier one. It has one myPort and no record of whether the user chose it. It can also describe only one simulated drive. I am keeping destIp for the single-drive path and adding a drives list that keeps every --drive in order. I am adding a jobs count that caps how many runs go at once, with a default of 16, and a simulateCount, default 1. A myPortGiven flag lets the parser tell an explicit --port from the default. Several runs cannot share one listening port, so an explicit nonzero --port has to be refused when there are several drives, while --port 0 still works. I am putting the bounds in the header as kMostJobs (256) and kMostSimulatedDrives (200), so the parser's messages and other callers use the same limits.

The parser also has to refuse several drives without --headless and the same drive given twice. It has to refuse --simulate-count outside its range and --jobs 0. The main program then needs a plant path that runs each drive in its own run. Tests should check that both drives are kept in order, that jobs and simulateCount are parsed, and that each of those refusals gives a usage error.